Loading a word bank builds the full text of every course's content, even though most courses are never opened. On large banks this costs time and memory for nothing. Whether an unopened course can be written back from its original bytes also hangs on a fragile trick: the content is a public string that callers assign or append to directly. Loading should stay cheap for untouched courses, and they should still save byte for byte. Any change to a course's content should reliably make it save as it now is.

Today `CSeries` keeps the waiting content as a public `strContent`. The reader's `ReadContent` joins every content line into a new QString, sized by `ContentSizeHint`, which searches the bytes for the end tag. Then `KeepContentBytes` also stores the encoded slice, plus a `contentBytesText` copy that shares data with `strContent`. `AppendSeriesSavBytes` trusts the bytes only while `strContent.isSharedWith(contentBytesText)` and the text starts with a line break. So every course pays for a decoded copy and the raw bytes. "Unchanged" means "no detach happened", which any outside assignment can break or fake.

I'll make the content private and hold it in exactly one form. It is either text set through `SetStoredContent`, or the file's bytes set through `SetStoredBytes`, and each setter clears the other. `StoredContent()` decodes the bytes on first use into a mutable `strContent`. After that decode both are present, and the bytes still stand for the content because nothing replaced it. Saving can then just ask whether the course is stored and the bytes are non-empty. I prefer this to keeping the sharing test, because the rule no longer depends on QString detach behaviour, and callers can't mutate the content behind the class's back. `IsStored` and `StoredSize` have to consider both members. `StoredSize` will report the byte count until the content is decoded, so its callers probably need a look to see whether an approximate size is enough. `LoadStandardSeries` and `ReplaceContent` go through the new accessors, and `LoadStandardSeries` clears both members.

The reader gives mended content as text. When faults appear it joins the lines as text, and otherwise it hands over the byte slice. The benchmark and tests switch to the accessors. Tests should pin down three things: unopened courses round-trip byte for byte, courses whose content was appended to or replaced are written as they now are, and the decoded content of an unopened course matches what was read.